The engine script path is built straight from HOME, so it comes out wrong when HOME is unset, empty or relative. This happens in some launch environments. The path should instead come from the account's own home directory, and be empty when no absolute home can be found.

Today engineScriptPath is documented as $HOME/.orvane/orvane-theme-forge/scripts/customize-theme-macos.sh. It takes HOME as given, so an empty, relative or "~" value gives a broken, relative path. I want a small pure function, homeDirectory. It takes the HOME value and a callback that looks up the account's home in the password database. It returns HOME when HOME is absolute, otherwise the account's home when that is absolute, and otherwise an empty string. The callback keeps the lookup out of the decision, so the test needs no real passwd entry. It also lets me make sure the lookup runs only when HOME fails. accountHomeDirectory is the real lookup. engineScriptPath then builds on homeDirectory and returns empty when it has nothing to build on. The callers of engineScriptPath probably need a look to see how they handle that empty result.

The test should cover these cases. An absolute HOME, including "/", is used and the lookup runs zero times. An empty, relative or "~" HOME falls back to the account's home, with exactly one lookup. Empty, relative or missing account homes all give an empty result.